The panel quietly ignores command-line arguments it does not recognise. Someone who types "--log" instead of "-log" gets no debug log and no hint why. A mistyped [Ports] entry in the settings file is also dropped without a word. If that leaves the panel unable to find the unit, the "No device found" box lists the ports tried but never mentions the entry that was ignored. Each unknown argument should be named once, with a pointer to TavroModuleApp --help, and the panel should start as if it were absent. The no-device details should also say which settings entries were not used.

Today StartupOptions::parse takes the switches it knows: demo, help (including -h), the log switch as -log or /log in any case, select-port and version. Anything else falls through with no trace. The log switch needs a single dash or a slash and exactly "log", so "--log", "-logx" and a bare "log" all leave the log off, and the user never learns this. I want parse to collect every argument it does not recognise, in order, into an unknown list. Known switches keep working alongside them, so "/LOG" in the same line as "--log" still switches the log on. Nothing unknown should change behaviour; it is left out.

Reporting needs one line per argument. I'll give StartupOptions a static unknownArgumentLine that quotes the argument and says it was left out, then points to "TavroModuleApp --help". An argument can carry a newline, and the message must stay one line, so control characters become '?'. A near miss of the log switch, such as "--log", gets a parenthetical naming the real spellings, -log or /log. That is the commonest slip and the one whose effect, a missing log, is easy to overlook. I keep the message text in one helper so the wording is fixed in one place, and the test can compare it exactly.

The second half concerns the settings file. PortTable can already report settingsProblems for [Ports] entries it could not use. An entry like "13=bogus" is not an address, for example. The nothing-found box builds its details from the ports tried and has no reason to look at the table's problems. Whenever problems exist, I'll append a blank line, a "Settings not used:" heading and one "- " line per problem after the ports-tried block. That order keeps the existing first line "Ports tried:" intact for anyone reading the box. A dropped entry is quite possibly the reason nothing was found, so it belongs in that box rather than only in a log.

Testing this needs a fixture whose PortTable actually reads a settings file. The fixture currently builds PortTable(dir.path()), which has no settings at all. Switching every test to PortTable::fromEnvironment would make them depend on the real user's config. Instead I add an optional table member that defaults to the plain directory table through value_or. A test can then fill it from a QProcessEnvironment carrying TAVRO_PORT_DIR and an XDG_CONFIG_HOME pointing at a temporary directory. That needs QFile and QProcessEnvironment includes in the test.

What else has to change: the panel's startup has to emit the unknown-argument lines somewhere the user sees them, and the nothing-found details builder has to read the table's problems. The command-line tool has its own "Ports tried" wording and help handling, and those need a look to keep both tools consistent.

The parse test should pin several things. The exact unknown list, in order, includes a quoted argument with a space. The log stays off for "-logx", "log" and "--log". A line of only known switches yields an empty list. The three message forms need pinning: plain, the log hint, and the newline turned into '?'. The startup test writes "[Ports]\n13=bogus\n", asserts exactly one settings problem and answers No to the box. It then checks that the details start with "Ports tried:\n" and end with the heading plus that problem, and that they mention "13=bogus: not an address".